A patrol sitting on its station that intercepts an enemy currently sails toward it in that same turn, although it had planned no movement for the turn. It should only turn toward the enemy and then wait. Only a fleet that still has steps left this turn should start the chase right away.

In CheckFleetInterception, when the path search reaches the enemy, and the fleet is under way with room in PlannedStep (index + d < 21), I copy the path into the planned steps. After that, if StepsAllowed is 0, the code sets it to FleetSpeed(f). That special case is the bug. A patrol lying on its station planned no steps, so StepsAllowed is 0. The override gives it a fresh voyage in the middle of the turn, and it ends up sailing even though its turn had no movement in it.

The fix is to drop the override. The path is still copied into PlannedStep, and DestX/DestY still point at the enemy, so the patrol turns toward it either way. But StepsAllowed stays as it was. A patrol with no steps stays put, and so does a patrol whose steps are spent (PathIndex equal to StepsAllowed). Only a patrol with steps remaining advances. The test should cover all three cases. In each one it should check the final hex, that the destination is the enemy, and that StepsAllowed has not changed.